Each time the tree model is rebuilt or follows a new outline of the page, it scans every item of the outline again just to learn whether any node identifier repeats. On large pages that updates often, this is wasted work repeated on every update. The answer should instead be known cheaply, with the same outcome: rows are still matched by identifier only when every identifier names a single item.

Today `CMirrorTreeModel` uses a file-local `HasUniqueIds` that walks the whole outline and checks, for each item, that `ItemOfNodeId` of its identifier gives back that same item. `Rebuild` runs it on the new outline, and `Follow` runs it on `next`. That is a full pass on every update, on top of the pass `CMirrorOutline::LinkChildren` already makes when it fills `itemOfId_` or `sparseItemOfId_`. Since an outline is immutable once built and shared as a const handle, its uniqueness can be recorded once, while those tables are filled. The model then just asks the outline through a `HasUniqueIds()` accessor, and I delete the local helper.

In `LinkChildren` I walk from the last item upward, so the first item in pre-order wins. Any slot already holding a value marks a repeat. I have to handle both the dense table and the sparse map, including negative identifiers, which go into the map even in dense mode. The sparse path currently overwrites with `operator[]` and notices nothing, so I merge the two loops. Tests should check repeated identifiers in dense and sparse outlines and with negative identifiers. In each case `HasUniqueIds` should be false, `ItemOfNodeId` should still return the first item, and the model should fall back to matching by item. Alongside this, `CProbeTreeView::Follow` now decides on a full rebuild before calling the model, by comparing the current root with the next outline's first item.